Select All on the document canvas reads the current page's text on the main thread before selecting it. A page with a huge or slow text layer can freeze the window. Select All should never block the window. When a page's text cannot be read within limits, the user should be told the page has too much text to select.

Today selectAllOnCanvas takes the canvas's current page and calls page->text() right there, on the UI thread. It then selects from 0 to that length. That call is unbounded: a pathological page can stall the window indefinitely. The canvas already reads page text on workers, under the drawing budget, for pointer selection. So the better fix is to hand Select All to the canvas rather than keep the read in the controller with a timeout. The controller then just calls a new canvas method, selectAllText. The real canvas selects at once if the text is ready. If a previous read failed, it emits a signal that becomes a toast. Otherwise it remembers the pending page and finishes when the worker's read completes.

Edge cases matter. Setting any other selection, or clearing, must cancel a pending Select All, so a late read doesn't clobber it. The headless canvas has no workers, so it selects only text already loaded. The existing copy test now has to wait until a selection appears before copying.